The tests for localization and the German string table look texts up by bare numbers such as 169, 324, 304, 29221 and the 29001–29019 range. Those numbers say nothing about which text is meant. They also drift from the production code, which now asks for the same texts through named message identifiers. The tests should refer to texts by the same names the application uses, including month and weekday names taken as offsets from the first one, so that renumbering a text cannot quietly break or hollow out a test. No test should change what it checks.

Right now this test file checks the language fallback, translation lookup, the start-up choice and the German string table by passing raw integers to Localization::Text and StringTable::Text. The period code now reads "Alles" as msg::kTextAll and "Zeitraum wählen..." as msg::kTextChoosePeriod. The quarter format is msg::kTextQuarter, and the shell's version text is msg::kTextVersion. So the production code and the tests name the same texts in two different ways. The tests are the side that would silently keep passing on a stale number if an id moved.

I'll include the two headers the production side uses, app/ShellMessages.h and common/StringIds.h. I haven't checked which one declares which constant, so taking both is the simple choice. Then I'll put the names in place of the numbers: 169 becomes kTextAll, 324 kTextChoosePeriod, 29221 kTextQuarter, and 304 becomes whatever names "Kopie %s", which is probably kTextBackupName. I need to confirm that kTextBackupName really is 304 before relying on it.

Months and weekdays are the one place where arithmetic matters. "März" is the third month, so it is kTextFirstMonth + 2. "Sonntag" is the seventh weekday, so it is kTextFirstWeekday + 6. The old loop ran from 29001 to 29019 inclusive, which is nineteen ids: twelve months followed by seven weekdays. The new loop runs from kTextFirstMonth to kTextFirstWeekday + 6. That only matches the old loop if the weekdays follow the months directly, with no gap. The date-format test elsewhere uses kTextFirstWeekday + 1 for "Tuesday", where the old code used 29014, which puts kTextFirstWeekday at 29013. That is consistent with months at 29001–29012. Still, I want to confirm the constants in the header rather than infer them. If the block ever grows a gap, the loop would cover ids that may be empty and the test would fail loudly, and failing loudly is what I want.

I'll leave the intentionally unknown id 999999 as a literal, since its whole point is that no name exists for it. The same goes for the ids 7 and 8 in the StringTable::Parse check: those tables are built inside the test and have nothing to do with the application's ids.

I also considered a small local helper or alias in the test to shorten the names. I'll use the same constants the production code uses instead, so that a search for msg::kTextAll finds both the users and the tests. The longer kTextChoosePeriod line pushes past the line width, so the "stays German" comment moves onto a wrapped continuation. The expected strings, "Tout", "Tout et rien", "Alle", "Mardi, 5. Mars 2024" and the rest, stay exactly as they are.

The tests should keep checking the same behaviour: an unavailable language falls back to German, an entry missing from the translation file stays German, and the program folder's file wins over the data folder's. They should also keep checking that every month and weekday text in the German table is non-empty, and that the quarter and backup-name formats are unchanged.